The main window tests repeat the same boilerplate in each file. They open the host database by path to run SQL, read host rows through the database path, look tree nodes up with wrapped string literals, and build a screenshots folder by hand. The generate-form tests are a clear case. Every file carries its own copy of these steps, and some files define private helpers that overlap with each other. I want the generate-form tests to read as plainly as the other main window tests, with the same checks and the same outcomes. Fixture chores should be written once, so new tests stay short and consistent.

The generate-form tests do their host work in long form. The `session` helper and the refusal test both call `openHostDatabase(host.databasePath())->exec(...)` to update or delete rows. After a save, they read results with `hostRows(host.databasePath(), ...)`. Every node lookup is written as `tree().node(QStringLiteral("g_0"))`. The form-code dialog test builds a screenshots path from `QCoreApplication::applicationDirPath()`, makes the folder with `QDir().mkpath`, and saves `d.grab()`. That is why this file includes `QCoreApplication` and `QDir`. None of this is wrong, but the same steps appear again in the structure-editing and save tests, and each file keeps its own variant.

The cause is plain duplication. Helpers that belong to the main window fixture live in single test files. The structure-editing fixture has private `node`, `select`, `run` and `rows`. The save fixture has its own `rows(sql)`. So I move the shared pieces into the common support header. `MainWindowTest` gets `node` overloads for `QString` and `const char*`, plus `select` and `trigger`. The header gets a free `saveScreenshot(QWidget&, name)`. The fixture also needs a `hostExec` for running SQL against the host and a `rows(sql)` for reading it back. I still need to check where those two land, so the support header and this file agree on their exact signatures. In this file I then replace each long form with the short call and drop the `QCoreApplication` and `QDir` includes, which nothing here uses any more.

I could have had each file keep small local wrappers, as the structure-editing fixture did. That keeps the inconsistency, though, and it invites name clashes once the base fixture offers the same names. Putting the helpers on the fixture means every main window test reads the same way. `saveScreenshot` is a free function because it only needs a widget, not the fixture. It keeps the `EXPECT_TRUE` on the save, so a missing screenshot still fails the test. It now also names the file in the failure message and returns the path, empty when writing fails.

There are a few edge cases. The `const char*` overload of `node` wraps the key in `QLatin1String`. That suits the ASCII keys used here, such as "g_0" and "g_2". The generate-form test also declared a `commands` local for the `qxzrn316` check. I fold that straight into the `EXPECT_EQ`, because nothing else reads it. The `session` helper keeps its argument handling as it is: the table name is split at positions 0, 2 and 5, followed by the start mode and the code. Only the call that runs the update changes.

Other files have to follow. The structure-editing fixture loses its private `node`, `select` and `run`, and its calls become `trigger`. Its three-argument `rows` is renamed `formRows`, so it does not hide the base `rows(sql)`, and it is built on top of that base helper. Its `saveAndReload` can call a shared save-and-reopen helper. The save tests drop their own `rows` and use `node` and `trigger` too. Those files also stop including the `QAction`, `QDir` and `QCoreApplication` headers that the support header now brings in.

No test should change its meaning. The generate-form expectations must pin down the same things as before. The selected item is `g_0`, and `g_0` has two children after generation. The `qxzrn315` rows for `itemsd` read "1||2", "2||1", "3||2", and the `qxzrn316` sequences are three zeros. `g_0` still has two children after a restart. The dialog refusal text stays the same, and the form-code dialog screenshot is still written. If every suite passes unchanged, the helpers are faithful to the code they replace.